The zoom view's source is not laid out the way the project's formatter would lay it out. Some calls are wrapped by hand where they could fit on one line, some fit poorly, and some one-line function bodies sit on the signature line. The code should match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In the paint code, the `target` rectangle and the `setRenderHint` call are wrapped by hand at points the formatter would not pick. `setRenderHint` fits on one line within the limit, and the `QRectF` arguments break better after the first argument. `ScanView::deviceSize` has its whole body on the signature line, while the formatter probably wants out-of-class function bodies on their own lines. The same drift shows in the other files. The `scaled` helper in the decoder is a one-liner, and the `scanArea` assignment and the zoom-wheel and page-drag expressions are wrapped differently from the formatter's choice. So I will run the formatter over all of them, not touch up only this file.

Every expression stays token for token the same. The smoothing condition `l.scale < 1 && !owner_->dragging_` and the arithmetic in `deviceSize` and `scaled` keep their exact operands and order, so nothing can change at runtime. There is nothing new to test. What should hold is that the formatter in check mode reports no differences for these files and that the build and existing tests behave as before.